The host validation in our headless program uses a regular expression to spot a port written after a host ("host:443", "[2001:db8::1]:443"). That one check is enough to load the PCRE library into a process that otherwise has no use for it. We want that process to stop loading PCRE. Every input must still get exactly the same verdict and reason as today, including edge cases like an empty port, a stray colon or non-ASCII digits.

Today `hostProblem` runs a static `QRegularExpression` with the pattern `^(\[[^\]]*\]|[^:\[\]]+):[0-9]*$`. A match returns `HostProblem::port`. Otherwise any leftover colon or '[' means `HostProblem::invalid`. The pattern is the only reason PCRE gets mapped, so I will replace it with a small hand-written check that splits at the last colon. The check accepts only when two things hold. Everything after the colon is ASCII '0' to '9', and an empty tail is allowed just as `[0-9]*` allows it. The head is either a non-empty name with no ':', '[' or ']', or it starts with '[' and ends with ']' with no ']' inside. A '[' inside the brackets is still allowed, as the pattern allows it.

I can't reuse `allDigits`. It calls `QChar::isDigit`, which accepts any Unicode digit, while `[0-9]` is ASCII only. So I compare code units directly, and "example.org:٥" must keep coming out invalid. Tests should pin the edges down. "example.org:" and "[::1]:" should be a port. ":443" (empty head), "a:b:53" (colon in the head), "[a]b]:53" (']' inside the brackets) and "example.org:8o" should be invalid. The existing port and IPv6 cases must keep passing. Once the pattern is gone, the `QRegularExpression` include can go too. Whether anything else linked into the headless program still pulls in PCRE needs a separate look.